When the program crashes today, it just disappears. The user gets no word about what happened, and we get nothing useful to work with. Instead, a crash should leave a report next to the log, symbolised so that the stack means something. The user should then see a short notice saying the app stopped, using the localised app title and message. If no display is available, the report should still be produced, just without the dialog. This should hold for crashes on worker threads as well as on the main thread.

At start-up, main parses flags such as the version switch and the log-export switch. It then clears the old log folder, works out log_path via data_file(LOG_FILE_NAME) and calls log_init. Nothing catches a fatal signal. I plan to install the crash handler inside log_init, keyed on the log path, so the report lands beside the log. Each long-lived thread (pacing, USB read, pair manager timers, log receiver and others) calls crash_handler_thread_init at its start, probably for per-thread handler setup such as an alternate signal stack. A crashed process cannot do much, so I won't symbolise or show UI from inside it. Instead the handler re-runs the program with a new --crash-notice switch followed by the report path. main tells the handler which binary to run through /proc/self/exe before log_init, so the path is known in advance.

In the notice branch, main loads the config so that LoadLangString picks the right language. It passes the report path, IDS_APP_TITLE and IDS_APP_STOPPED to crash_notice_main. For the box it passes qt_crash_notice_box only when qt_display_available(), otherwise nullptr. If the report argument is missing, an empty string is passed. The flag has to be handled before the normal start-up path so the notice process does not start the app again. Tests should check that --crash-notice with no report still returns cleanly, that it behaves properly with no display, and that a forced crash produces a report and starts the notice.